The PDF export handler in the report preview has a QFileDialog constructor call whose first line runs past the project's column limit. It does not match the wrapping the formatter applies elsewhere. Bring this call in line with the house style so the formatter check stays clean. Behaviour must not change.

In btnExportPdfClick the QFileDialog is built with the parent, the "Export PDF" caption and the default path on one line. The default path is QDir(folder).filePath of the report title plus ".pdf" in the Documents location. That line is too long for the formatter. The filter argument already sits on its own continuation line aligned under the opening parenthesis. The fix is to break after the caption and put the default-path expression on its own line with the same alignment.

I keep the aligned-argument layout rather than the open-parenthesis layout the ledger export dialog now uses. The expression fits on one continuation line here, so nothing more is needed. This is a whitespace-only edit. The object name, the non-native option and everything after stay as they are. There is no logic to test; the check that matters is that a formatter run leaves the file unchanged.